Drawing non-justified text measures the width of every line, even left-aligned lines where the width is never used. That measurement is wasted work on a hot rendering path, so left-aligned text should skip it. Right-aligned and centered output must stay exactly as it is.

In the non-justified branch of drawText, the code computes lineWidth with text.width(line, boxLeft, boxLeft) before it looks at the alignment. Only two cases read it. For taRightJustified, x becomes boxRight minus the width. For taCentered, x is boxLeft plus the rounded half-difference. For left alignment, x stays at boxLeft and the measured width is thrown away. Measuring text is probably the costly part of laying out a line, and left alignment is the common case, so every left-aligned line pays for work it does not need.

I'll move the text.width call into the two branches that use it. Each branch calls it only once, so right-aligned and centered lines do no extra work, and the arithmetic stays the same, so their positions don't change. I'm assuming text.width has no side effects the later draw relies on; that still needs a look. The justified path through drawJustified isn't touched. A test should check that left-, right- and centered-aligned lines land at the same x as before. It should also check that the width is not measured for left-aligned lines, if the text object can be instrumented.